Several source files do not match the project's automatic formatter. Long calls, initializer lists and conditions are wrapped by hand, and one include block is out of order. The tree should be reformatted to the formatter's output with no change in behaviour, so that future changes stay free of whitespace noise.

In PrintReport, the statement that appends the "size=%8.0fkB time=%0.2f bitrate=%6.1fkbits/s" text to line breaks its Format call after ti1 and puts bitrate alone on a second line. The formatter instead breaks after the += operator and keeps the whole Format call, with all its arguments, on one continuation line. I am following that layout rather than choosing my own wrapping, because hand-tuned breaks are the reason the code keeps drifting away from the formatter's output.

This is whitespace only. The format string, the arguments and their order, the static_cast to double and the division by 1024 all stay exactly as they are. The same formatter run also rewraps error messages, an initializer list and long conditions in the other files, and moves the cstdio include into sorted position. No test needs to change. The check that matters is that the build is unaffected and that running the formatter again leaves every file untouched.